The engine and test sources do not follow one convention. Includes use bare header names such as "enginetest.h" or "terrakit.h", so which directory a header comes from depends on the build's include search paths. Layout also varies from file to file: long lines run well past the usual width, short functions sit on one line, and trailing comments use two spaces. I want every include written relative to the project root, and all files in one consistent formatter style, with no change in behaviour. That makes diffs smaller and header origins clear.

This test file includes its helpers by bare name: "enginetest.h", "proj_tools.h" and "terrakit.h". The engine sources do the same with "calcengine.h", "gridhilfe.h", "numbers.h", "filedir.h", "globals.h" and others. That works only because the build lists every relevant directory as an include path. A reader cannot tell whether a header belongs to the tests, the engine, the shared library, the app or the platform layer. Two headers with the same name in different directories would also be ambiguous. Spelling each include from the project root fixes both problems: "tests/engine/...", "engine/...", "lib/...", "app/..." and "platform/terrakit/...".

The formatting is just as uneven. Some statements are far wider than their neighbours. Tiny functions like flagge and PrintTo are written on one line. Trailing comments carry two spaces before the slashes, and the closing namespace comment is "}  // namespace". I want one mechanical style applied everywhere. It should have a fixed column limit, function bodies on their own lines with the opening brace on the next line, a single space before trailing comments, and aligned columns in brace-initialised tables. Probably the cleanest way is to run the project's formatter over the whole tree in the same pass that rewrites the includes. Then nobody has to hand-format again, and later diffs stay about content. Fixing only the worst lines by hand would leave the inconsistency in place and invite endless touch-ups.

I am choosing root-relative includes over another option the code suggests, which is to keep the bare names and tidy the search-path list. That option keeps the ambiguity, and each target would still need its own path list. With root-relative paths, the project root probably becomes the only include directory the targets need. I still need to check the build files: the root must be on the include path for the engine, the library and the tests. Any target that depended on the old per-directory paths has to keep compiling. Every source that includes these headers must switch in the same pass, or a half-converted tree will fail to build wherever an old directory is dropped.

Since this is a pure reformat, the main risk is a silent change of meaning where data are reflowed. The kSchluessel table gets new column breaks, and it must still list the same 33 keys in the same order. The test counts each key in the configuration exactly once against this table, so a dropped or duplicated entry would show up as a failure. The flaggen and texte pair tables must keep each configuration key matched to the same form field. In the grid-run test, the expected header built from zeilen is split across lines, and every string in it must stay character-for-character the same. This matters most for the padded ones, such as "GS_TYPE SECONDS " and "END             ". The same applies to string concatenations that get re-broken, such as the analysis message text, and to the reformatted ternary and conditions in NTV2BERECHNEN. They only move line breaks and must not regroup operands.

Comments keep their wording and lose only the extra space. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P must still return the case name unchanged, because the parameterised test names depend on it.

For verification, there is no new behaviour to test. What has to hold is that everything builds from the root include path, and that the existing suite passes exactly as before: the sample-configuration run, the grid-run file layout comparison and the PROJ read-back. A second formatter run over the result should change nothing. If that can be checked automatically, it keeps the style from drifting again.